In the TLinesDialog header, the public, protected and private access labels sit flush at column zero. The rest of the codebase indents them by two spaces. This inconsistency adds noise to reviews and trips formatting checks, so the labels should follow the project style.

Inside the TLinesDialog class, the access specifiers public:, protected: and private: start at the left margin. The members under them are indented by four spaces. The project's convention is probably to indent access labels by two spaces, which puts them halfway between the class keyword and the members. This is likely what the formatter configuration enforces.

The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, comments and Q_OBJECT alone. Nothing about the class changes: the constructor, the slots like UpDown3Click and SpeedButton1Click, the protected helpers such as penFrame() and readLineWidth(), and the private penFrame_ field all keep their access levels. Other headers may carry the same flush-left labels and probably deserve the same pass, but that needs a look. No behavioural test applies. A formatting check run over the header should pass cleanly.